Every frame, the GPU device's task queueing and its deferred-deletion sweep allocate on the heap. The task wrapper is a std::function, and the sweep builds fresh vectors on every pass. Fences are replaced every frame, so this work is steady. A steady frame should not reach the heap here.

GpuDevice queues each command buffer's run as a Task, which is a std::function<void(GpuContext*)>. Whether its capture is stored inline is up to the library, so a frame may allocate for it. deleteDeferred swaps deferred_ and deferredSyncs_ into local vectors under deletionLock_. When those locals go out of scope their storage is freed, and the swap leaves the guarded lists with no capacity. The next frame's fences then grow them from empty again. The command buffer and serial queue are moving to InlineFunction as well, so I'm making Task an InlineFunction of 32 bytes. The run captures only one shared_ptr, which should fit; I still need to check what the lambda actually holds.

For deletion, I'm adding two member vectors, deleting_ and deletingSyncs_. They are touched only on the GPU thread and are swapped with the guarded pair. Once the GL names and syncs are deleted, I clear them instead of dropping them. Capacity then moves back and forth between the two sets, and neither set loses it. A test should check that deferred names and syncs are still deleted across repeated sweeps. It should also check that pendingDeletions still counts them correctly.